The output line's device mutex cannot be checked by the compiler's thread-safety analysis. Its lock is handed between functions as a standard unique_lock reference, and the analysis cannot follow that. The raster thread also reads whether a burst is active before it takes the mutex. If opening the port throws while a forwarded device operation starts, the count of waiting operations stays raised, so the raster thread keeps yielding. I want the device mutex and its callers annotated so the compiler checks who holds it, with the unlocked read and the stuck count fixed and the lock order unchanged.

Today OutputToPrinter takes a std::unique_lock on mutex_ and passes it by reference into HoldBack and SendBurst. Those functions unlock it and then either pause or call feed_.CaughtUp. AwaitBoundary also takes the lock by reference so it can hand it to the clock's condition wait. DeviceUse keeps a deferred unique_lock as a member. LockDevice() returns a unique_lock by value. Thread-safety annotations cannot follow any of these patterns: a lock released inside a callee, or returned from a function, looks to the analysis like a mismatched acquire. So the code has to be restructured before the header can declare what each function requires.

I'll split OutputToPrinter into a locked step and an unlocked tail. The step does everything that needs the mutex, including opening the port, the status check, building the burst and sending it. It returns a small result: how long to pause, whether the band caught up, and the time. OutputToPrinter then unlocks, calls CaughtUp if needed, and pauses. HoldBack and SendBurst become plain functions that run with the lock held and return that result, so the lock never crosses a function boundary. Order stays the same: ReleaseDevice and deviceFree_.notify_all still happen under the lock. CaughtUp and the pause still happen after it. The pause values are unchanged: 50 for a hold-back, and 2 when nothing moved. When something moved, I return 0, and I need to check that Pause(0) is a no-op.

The early exit at the top reads burst_.active without the mutex, which is a real race with BuildBurst and SendBurst. Taking the mutex there would defeat its purpose, which is to let a waiting device operation in between bursts. Instead I'll keep an atomic flag set when a burst is built and cleared when it completes, and read that flag there. Detach and the port-change paths that reset the burst probably need to clear it as well; I still need to look at those.

For AwaitBoundary, the condition variable needs a real std::unique_lock<std::mutex>. I'll adopt the native mutex inside the function and release ownership on every exit through a small guard. That way the caller's hold, which the analysis sees, is never actually given up except inside the wait. The header comment has to say this precisely, because "lets go of it while it waits" now means only inside that wait. DeviceUse locks the mutex directly and unlocks it in its destructor after ReleaseDevice, the same order as before. It becomes a scoped capability so callers are checked.

The constructor needs care. Previously a throw from OpenDevicePort or AwaitBoundary unlocked the mutex through the member unique_lock, but deviceWaiters_ stayed incremented forever, so Wanted() stayed true and the raster thread yielded every time. Now I catch, decrement, unlock and rethrow. LockDevice becomes an annotated scoped class, so call sites in the engine change to construct it. CloseIfIdle and Detach take an annotated guard. The engine's other mutexes move to the same guard types, and WaitForRendering's predicate needs a suppression because it runs under a lock the analysis can't see. The constructor takes bandMutex_ around AllocateBand so that the function's requirement holds there too.

Tests should pin several things. A device operation arriving between bursts must still get the line before the next burst starts. CaughtUp must run without the device mutex held; calling back into the line from it must not deadlock. A failed port open during DeviceUse construction must leave the waiter count at zero and the mutex free. AwaitBoundary must still let a burst finish while an operation waits, and must give up after deviceWaitMs_ of quiet. Finally, a clang build with the analysis on should produce no warnings.